Two processes of the app (for example the window and a driver running at the same moment) can write to the receipt dataset store together. A save can then race a delete or a clear-all. Also, a clear-all leaves behind the temporary files of a save that was killed half-way, and those files can hold patient events. Saves, single deletes and clear-all should not interleave across processes, and clearing the store should leave none of that leftover data behind.

Today `save_receipt_dataset` picks an id by trying up to 99 numbered suffixes on a timestamp stamp and writes the first free path. Nothing keeps another process from choosing and writing the same path in between, or from clearing the folder mid-save. `delete_receipt_dataset` and `clear_receipt_datasets` remove files without coordination too. `clear_receipt_datasets` deletes the dataset files and calls `clear_store_index`. It does not touch temp files a crashed save left in the folder, and those can contain patient events.

I'll take the store's `StoreLock` on `dir` around each mutating operation. It is acquired before the id loop in save, and before touching files in delete and clear. If the lock can't be taken, the operation fails with `output_write_failed` and the existing write or delete message. In-process mutexes wouldn't help, because the conflict is between processes, so a file-system lock on the folder is the natural fit. The other stores (prediction snapshots, stock snapshots, column mappings, preferred packages, history) get the same treatment, so this file follows that pattern.

For edge cases: clear on a missing folder should return 0 before trying to lock, so it doesn't create or lock a folder that isn't there. Delete checks existence before locking to skip needless locking, then checks again under the lock, because another process may have removed the file meanwhile. Clear ends with `remove_leftover_temp_files(dir, LeftoverAge::any)`. While we hold the lock no save can be in progress, so any age is fine to remove.

Tests should check that clear removes a planted temp file, that clear on a missing folder returns 0, and that deleting an absent id succeeds. If possible, they should also check that two concurrent saves end up with distinct ids and both files kept.